The turn keys (Ctrl+Entrée to generate, Ctrl+Maj+C to copy, Ctrl+S to save, Ctrl+Alt+Z to undo a turn) only work while the main window is active. In the history window or the conflict dialog they do nothing. They should work from those windows too, while Ctrl+Q stays main-window only.

Today installButtonShortcuts gives every QShortcut the Qt::WindowShortcut context, so a key pressed in the history window or the conflict dialog never reaches the main window's buttons. I give each entry a fromEveryWindow choice. When it is set, the shortcut is a Qt::ApplicationShortcut; when it is not, it stays WindowShortcut. The quit entry in Form1 passes false, so Ctrl+Q stays tied to the main window. Putting copies of the shortcuts on each other window would duplicate the wiring, so I don't do that.

Once a key can fire from another window, pressLikeAClick's focus handling has a problem. It records QApplication::focusWidget(), and that widget belongs to the other window, so focus would go back there. A real click would have raised and activated the main window first. So when the main window isn't active, I raise it and activate it first, and only then record the widget that had focus.

A test should press each key from the history window and check its effect: the proposal tidied, the clipboard text, the save marker, the undo. It should also press Ctrl+Maj+C from the conflict dialog.